Presenting a window's picture copies the whole bitmap, and the copy is charged against the pixel budget. Near the limit, a present can fail with out-of-memory even though the pixels were already paid for. Presenting should keep the composed picture without a second copy, so redrawing a window cannot run out of budget.

Today the backend interface's present takes a const Picture&. The X11 backend forwards that reference to TopWindow::present, which copy-assigns it into m_picture. Picture's copy constructor probably reserves budget for the new pixels, as the other constructors do. So each present briefly holds two full-size bitmaps and can throw out-of-memory from the copy alone. Window::compose will start building its canvas from a budget share the window already holds. A copy on the way into the backend would undo that.

I'm changing present to take Picture by value all the way down: the interface, X11Backend::present, and TopWindow::present. Each level moves the picture along instead of copying it. The move constructor and assignment are noexcept and carry the m_charged flag, so an uncharged canvas stays uncharged after it is stored in m_picture. Any other backend implementations and test fakes need the same signature change. A test should show that presenting a composed window leaves pixel_bytes_in_use unchanged, and that it still succeeds when the budget is nearly full.